Building the download, replace and delete lists is slow on large installs. Every installed file, and every file already fetched into the temp folder, is hashed with SHA-512 one after another on a single thread, so a product with many files, or a few very large ones, leaves the user waiting while one core works. I want these checks to use several cores. The lists must come out exactly as they do now: in product-list order, with the same progress reports, and with the same decisions in both the client step and the updater step.

Today run() clears the lists, reads the groups from the verified product ini, and walks them in order. For each file, decideFile builds a ReplaceEntry, works out the installed path and calls CheckSigFunc::fileMatchesHash up to three times. The first call checks the installed file against a patch's source hash. The second checks it against the wanted hash. The third checks a previously fetched file in the temp folder against the download hash. Each call reads and hashes the whole file on the calling thread, so total time is the sum of every file's hash time. The decisions depend on each other, through the claims on installed paths and the order of the output lists. So I keep the decision loop sequential and move only the hashing off it.

My plan is to start a parallel hasher at the top of run() with the default thread count and queue every path the loop will ask about before the loop starts. The existing body moves into buildLists(), and run() only owns the hasher through an m_Hasher pointer. That pointer is set for the duration of buildLists() and cleared afterwards. A new matches() helper replaces the three fileMatchesHash calls: it asks the hasher for the digest and compares it. To share the comparison rule, I split CheckSigFunc into hexMatches, so that an empty digest from an unreadable file still never matches. Parallelising the loop itself would be the other obvious approach, but it would mean reordering or locking the claims and the lists, which is riskier than prefetching digests.

The queueing pass has to ask for the same files the loop will. It skips the delete section and unsafe groups, and in the client step, for each safe key, it queues the fetched temp file if one exists. Patch keys are downloads too, so they get that check, but they do not get an installed-file check. For the other keys it skips bad field counts and unsafe targets, then queues the installed path. That path comes from replaceEntryFor and installedPathOf, which I factor out of decideFile so both places compute it identically. Missing files are not queued. The loop still tests for existence itself before hashing, so a file the pass did not queue is presumably hashed when it is first asked for. I still need to confirm that sha512Hex on the hasher behaves that way for unqueued paths.

The updater step (m_ClientUpdate == 0) is the subtle case. There the loop copies unchanged installed files into the temp folder at their relative paths. That location can coincide with a fetched file's path, so a digest computed ahead of time could describe content that no longer exists. For that reason I queue fetched files only in the client step, and in the updater step they are hashed when reached. Installed files are never written during the pass, so prefetching them is always fine.

Files are queued largest first with a stable sort. If a few huge files were queued in list order near the end, they would each run alone after the small files had finished. Starting them first lets them overlap with each other and with the small ones. The stable sort keeps list order among files of equal size.

The test needs enough files of very different sizes that hashing finishes out of order. It should mix up-to-date, outdated, patched, missing and previously fetched files across several sections, and run in both steps. It should check that the download and replace lists follow the product list, and that the progress count and final value are unchanged. In the updater step it should also check that each copied file holds its own content.